Two widget benchmarks each build the same large synthetic BASIC source file with their own hand-copied generator loop. If one copy is tweaked, the two drift apart. Both should produce their big test file from one shared place, so they stay identical and benchmark comparable input.

Right now the editor benchmark's sourceFile() lambda opens a QFile in a temporary dir and writes it inline. It writes a "Device = 18F452" header, then loops from 1 to below SourceLines, picking one of four CRLF-terminated lines by i % 4. Those are a Proc header, a Dim with a comment, an assignment plus HRSOut carrying a 0xE9 byte, and EndProc. The main-window benchmark's Program setup has the same loop pasted in, except it also calls close(). I want one helper that takes a path and a line count, placed in a shared benchmark support header next to WidgetBenchmarks, and both benchmarks call it.

I'd rather have a free function taking the path than a helper that also owns a temp dir. The editor keeps a static QTemporaryDir, while Program writes into its own home directory, so each caller should keep choosing its location. The helper must write exactly the same bytes, including the 0xE9 byte and the CRLF endings, and it should flush and close the file itself so callers can't forget. A quick check should confirm the generated line count and content match the old output.